Today the page server hands each answer to the HTTP layer, which frames and sends it through the connection stream, including a content provider that streams decoded parts. Pages should instead be able to write their own answer, head and body, straight to the client. The HTTP layer must not then send a second response after it. Anything left unsent should still go out whole, within the write time, and the connection should be kept or closed correctly.

Today `ConnectionStream::write` checks `is_writable()` and sends once, retrying only on EINTR, so it can return a short count. It has no notion of a request whose answer has already gone out another way. If a handler writes to the socket itself, the HTTP layer will still send its own response once the handler returns. The stream is the one place every HTTP-layer write passes through, so I'll add a discarding flag there. While it is set, `write` reports the full size as sent and sends nothing, and `begin_request` clears it so the next request is answered normally. Filtering at the response level would leave the HTTP layer's framing bytes in place, which is why I'm not doing it there.

The listener also needs to send what the answerer could not finish, after `process_request` returns, even though discarding is still on. So I'll move the actual send into a private `send_part` that `write` calls when not discarding, and add a public `write_all(std::span<const char>)` that loops over `send_part` until the span is empty. It returns false on a zero or negative send, which covers a vanished client and the write-time wait running out. A test should check three things: after `discard_writes` the HTTP layer's output never reaches the client, the unsent remainder arrives intact, and the next request on the same connection gets an ordinary response.